In quiet mode, successful calls such as the region-of-interest query and the acquisition wait still build a formatted result string that nobody reads, and that costs time on hot paths. Separately, a wait given a very large finite timeout should simply wait without limit rather than risk an overflowing deadline. Both should be fixed.

The ROI getter fills *x, *y, *w and *h and then always calls c.ok with a strf of the four values. The acquisition-completion path does the same with a long strf covering the ticket, trigger, status, completed word and a hexAddress of the first plane. Both strings are built even when the call context is quiet. The context now exposes quiet(), so I return c.ok() early once the outputs are written. That keeps every output parameter set and skips only the formatting. I will leave the failure paths alone, since errors should still carry their text.

The done-queue wait treats only positive infinity as unbounded. A huge finite value such as 1e300 goes into std::chrono::duration<double> and then into a deadline, and that conversion can overflow. I change the test to seconds > 1e7, which covers infinity too. About four months is past any real timeout. Negative and NaN values fall through to max(0.0, seconds) as before. Tests should check that quiet mode still fills the outputs and returns ok, and that a 1e300 timeout blocks until a flush or stop.